A game takes too long to simulate, and most of the time goes into the per-tick work of the engine. On every five-second tick, for both teams, the engine walks every dressed player to drain condition, recover benched players and count down penalty timers. Line changes and substitutions do the same scan. Usually only a handful of those players need anything. I want this per-tick cost cut so whole seasons run faster. Game results must not change at all for the same seed. The public hook that tells the engine a penalty timer has started should name the place, not only the side.

Today ClockTick loops over Dressed[side] for each side. It drains condition for players in kOnIce, adds time on ice, and lets kBench players below conditionCap_ recover by benchRecovery_. Before that it calls CountDownTimers, which also walks all of Dressed whenever a single timersRunning_ flag is set. That flag goes true on any penalty and only clears once every timer of the side is done. PutLineOnIce walks Dressed to send on-ice players to the bench. FindSubstitute runs a predicate-driven scan over Dressed, and a second one when the first finds nobody. Terms, InDefZone, ManpowerDiff and SwitchPossession are tiny, sit in the hot paths, and are out of line.

My plan is to keep one bit per place in a 64-bit word. The timed_ word marks places whose penalty timers run. The recovering_ word marks places whose condition may be below its cap. The tick loops then visit only set bits, using countr_zero. This assumes kPlaces is at most 64, which I must confirm. I prefer this to keeping vectors of active players because the bits cost nothing to set twice and clear cleanly mid-loop. Condition changes are per player and independent, so the new visiting order leaves the float results as they were.

For the drain I walk the five OnIce slots instead of Dressed. That is only right if the players in kOnIce are exactly those in the slots, which I still need to check against every path that sets kOnIce. Each drained player gets his recovering_ bit. A bench player at or above his cap has his bit cleared. A player in the box or injured keeps it until he is back on the bench. PrepareSide sets the bit for every dressed player, to be safe. Any other place that lowers condition, such as fights or injuries, must call ConditionLowered, and I have to find those places. Every spot that sets BoxTicks or MisconductTicks must now call TimerStarted with the place, or that timer never runs. BookPenalty and its helpers need a look for this. CountDownTimers clears a place's bit once both counters are zero.

For substitutes, PrepareSide also fills dressedAt_, the dressed places grouped by position. Places are pushed in ascending order, like Dressed, so the tie-break rule stays the same: with RoundEven applied to the best so far, equal conditions go to the lowest place. Only positions below 5 are grouped. If a dressed player can ever hold a position of 5 or more, the same-position pass would now find nobody, so I should confirm that cannot happen. The fallback pass keeps Dressed but skips goalies with a plain flag.

Terms moves its cached fast path inline and keeps computing in a private ComputeTerms. RefreshTerms and the three zone helpers become inline in the header, which now needs <algorithm> for std::clamp and <utility> for std::swap.

The existing box-timer test moves to TimerStarted(0, d). Beyond that, a test should play full games with a fixed seed and check that scores, notes and final conditions match the old engine exactly. It should also check that a penalized player returns and the side's timed_ empties. Finally, a skater coming off the ice should recover up to his cap and no further.